Some lines in the device frame tests run past the project's line-length limit, and there is a stray double blank line between two tests. The sibling driver-choice tests have the same overlong lines. The formatter flags these files, so diffs that touch them pick up unrelated whitespace noise. I want the test sources to be clean under the project's formatting rules, with long assertions and their streamed failure messages wrapped the way the formatter wants. No test should change what it checks or what it reports when it fails.

The frame tests work, but a few statements are too wide. These are the Resize assertion in ResizeRebuildsBuffersOnlyPastThresholds, which streams the case name and GetErrorText, the EXPECT_STREQ on the D3DAPP_MAXCLEARRECTS error text in ClearRectangleListHoldsThirty, and the EXPECT_TRUE in MergeRects that streams the rectangle coordinates. There are also two blank lines after TopOfBackBufferIsTopOfFrame where one is enough. The cause is only layout. These lines are not laid out the way the formatter lays them out, so any later run reflows them.

I will follow the formatter's own choices and not invent a style. The streamed message goes on a continuation line indented under the assertion. The string argument of EXPECT_STREQ breaks after the comma and lines up with the first argument. In the MergeRects message I move the break point so that out[i].top starts the second line, and keep the chained << operators aligned. I could shorten messages or pull out locals, but that would change the test text for no gain, and a failure report should read exactly as it does now. The string literals must stay byte-identical, including the trailing carriage return and newline, because EXPECT_STREQ compares them exactly.

The driver-choice tests get the same cleanup. That covers the erase/remove_if call in RemoveDriver, the ternary in DriverName, the comment alignment in the Case struct, and the long initializer rows, including the lambdas that change the machine profile. In those rows I only move braces and arguments between lines, and the order of the fields must stay the same. I add no new test, because behaviour does not change. The check is that every test still compiles and passes, and that the formatter leaves these files unchanged after a second run.